The data-formatting thread and the other platform pieces (upload thread, duplicate-check dialog) are written against the whole main window. They include its header and the result-table widget header, and they reach into its members directly. That ties background workers and dialogs to a large GUI class. They cannot be built or tested without the entire window.

These consumers should depend only on the exam's state they actually read: identifiers, answer keys, template sections and groups, settings, and the result table. Their behaviour should stay exactly the same, and the main window should still provide that state.

Right now `DataFormatInput::take` receives a `const MainWindow &`. It copies `customerCode`-style fields, `examId` and the answer settings, and then takes the sections, groups, optional object items and `pagesPerSheet` through the window's reference aliases into `templateModel`. It reads the rows from `window.tableWidgetResults`. `setSources` stores a `MainWindow *`. Because of this the file pulls in mainwindow.h and mytablewidgetresult.h only to reach those members.

My plan is a narrower base that MainWindow inherits from. It holds the customer and school fields, `examId`, `answerSettings`, `optionalAnswerSettings`, `resultHeaders`, `entireSheetUpload`, `templateModel`, and probably `templateDoc` and `studentHash`. It also declares virtual `resultTable()` and `isProcessing()`. MainWindow keeps its reference aliases to `templateModel` fields for its own code. Those aliases are members of MainWindow, though, so consumers going through the base must name `templateModel.subjectSections` and the rest directly. Returning a plain `QTableWidget *` is enough because `take` only calls `rowCount` and item accessors, which `QTableWidget` provides. That lets the custom table header go, with `<QTableWidget>` included in its place.

I'm keeping the member name `mainWindow` on the thread to limit churn, even though its type changes. The header's forward declaration, `setSources` and the pointer type all change together. The upload thread and the duplicate-check dialog change the same way: `resultTable()->rowCount()`, and `templateModel.pagesPerSheet` in place of the alias. The duplicate-check dialog still needs the item-role constants it used to get through the table header, so it needs its own include for those. MainWindow must implement `resultTable()` and `imagesUploading()` and mark `isProcessing` as override. A test should build a minimal session with a small table and a template model, call `take`, and check that the rows, column keys, sections and `pagesPerSheet` match the values copied before the refactor.